Building the chess board code with GCC 12 produces -Wrestrict warnings in TqxChessBrd::GetSetupText and TqxChessBrd::GetBoardText, claiming overlapping copies. These are false alarms, but they break warning-clean (and -Werror) builds. The text both functions produce must stay exactly as it is today.

GetSetupText resets its output by assigning the literal "w" to S, then appends sections and "/b". GetBoardText ends each rank row by building a chain of temporaries, " " plus std::to_string(r + 1) plus "\r\n" plus line plus "\r\n", and appending the result to S. GCC 12's inlining of std::string's assign and concatenation paths makes it think source and destination can overlap, so it emits -Wrestrict even though nothing actually overlaps. Turning the warning off with pragmas or build flags would hide real overlaps elsewhere, so I would rather write these two spots in a form the compiler accepts.

For the reset I use S.assign(1, 'w'), which fills the string with a character instead of copying from a literal. For the row ending I append each piece to S in turn: a single space, the rank number, CRLF, the separator line, CRLF. That also skips the temporary strings, apart from the one std::to_string returns. Both versions produce the same bytes as before. I add short comments so nobody later changes them back to the shorter form. A test should compare the full output of both functions, for both board orientations, against fixed expected strings.